When a Bode plot window is made small, the dB and phase axes switch to a coarser grid so the lines don't crowd together. As a side effect, the bottom of the axis is also rounded down to that coarser step. The window's range moves, and it does not come back when the window is made large again. The range should depend only on the span, whatever the window size. A small window should only draw fewer grid lines over the same range, and enlarging it should show the original grid again.

In drawDbAxis and drawPhaseAxis, the span first picks a minor and a label step. fitLinearGrid may then replace both with coarser ones if the plot has too little room (gridRoom of vertsize). The bottom bound, w.db1 or w.phase1, is then rounded down to whatever minor came out of that call. This is the problem: a short window rounds the bottom to the coarse step and writes the result back into the window's fields. The range really changes. Growing the window later starts from the already-lowered bottom, so the finer grid never gets the old range back.

My fix is to keep the span's own step in a separate value, rounding, taken before fitLinearGrid runs, and to round the bottom with it at every size. Because rounding is idempotent, redrawing at any size leaves the bottom where the span's step puts it. The coarser minor then only decides where the lines go.

That makes the line positions the real work. The old loop drew lines at bottom + k·minor. With a bottom that is no longer a multiple of the coarse minor, those lines would fall at odd values. The dB label test, which checks whether g is a whole multiple of label, would then miss most of them. So I want a small helper, linearGrid, used by both axes. It returns the bottom first, then the whole multiples of minor strictly above it, up to the top. Each value is computed as an integer count times minor, not as an offset from the bottom.

The first multiple comes from floor(low/minor + 1e-9) + 1. The tolerance keeps a bottom that sits on the grid but reads a hair below it from producing a duplicate line. When the bottom is already a multiple of the coarse step, the result is the bottom plus every step above it, the same set the old loop gave. I check how far the top lies above the first multiple. If it is below that multiple (or not a number), only the bottom comes back. Otherwise gridSteps counts the steps, clamped at zero so a top that reaches the first multiple only within rounding still draws it.

In drawDbAxis the loop just iterates the values. The bottom keeps its label through the g == w.db1 test, and the others are labelled on multiples of label as before. The phase loop needs the index, because the bottom line is skipped by thinHorizontal and is always labelled via k == 0. So there I keep the vector and loop by position. The comments on both axes should say that the bottom follows the span's step and that the coarser grid applies to this size only.

Tests should pin down that db1 and phase1 come out the same after a draw in a small window followed by a draw in a large one, and match a draw made only at the large size. They should also check the output of linearGrid directly: a bottom on the coarse grid gives no duplicate, a bottom between coarse lines gives the bottom and then the next multiple, and a top below the first multiple gives just the bottom. Finally, the labelled dB values in a short window should still be multiples of the coarse label step plus the bottom. Other callers of fitLinearGrid, if there are any, probably need a look for the same rounding issue.